The install tests map drive C: onto a temporary folder, but on Windows that mapping does nothing, and the tests reach files through a host-path helper and the C runtime's stat. The C-drive mapping should come from a shared system-control part of the standin. Tests should then check files through the same Windows calls the product uses.

In this standin file, standinMapDrive is an empty function with a comment saying drive C: is the machine's own. InstallTest::SetUp calls it with the test folder. InstallTest::host rewrites "C:" paths into that folder and turns backslashes into slashes, but only when _WIN32 is not defined. On Windows, then, the whole mapping is a no-op. I am removing the no-op here so the drive mapping can live with the system-control part of the standin. This file, and the test sources that need it, will include ty_standin_system_control.h.

Once that is done, the host helper is no longer needed. exists should call GetFileAttributesA and compare the result against INVALID_FILE_ATTRIBUTES, not call stat, because a test may make the C runtime's calls fail. contentOf and makeFile can open the Windows path directly, and the sys/stat.h include can go. I still need to check where the drive mapping is now set up, since the standinMapDrive call in SetUp is going away. Tests should confirm that exists, contentOf and makeFile still work on real C: paths.